The installed-programs entry under HKLM's uninstall key is named only by the screensaver's title. Another company's screensaver with the same title can therefore own that entry. Today an installation can write over it, and an uninstallation can delete it when its display name happens to match.

We need a reliable way to tell whether the entry belongs to this package, to nobody, or to another program. Installation must then refuse without changing anything, and uninstallation must leave a foreign entry in place.

Separately, a recorded file value that exists but cannot be read as a path is currently skipped silently. It should still be judged.

Right now DeleteEntry decides ownership only by comparing DisplayName against the localized screensaver names. That is not enough, because another vendor's entry with the same title will match. The installer writes the entry without checking first. I'll add OwnerOfEntry to the registration code. It returns kNone when Publisher, UninstallString and DisplayName are all absent. It returns kThisPackage when Publisher equals the company, or when the UninstallString's program lies in the package's uninstall folder. Otherwise it returns kAnother. The comparison strips a leading quote, cuts at the last backslash and compares case-folded paths with FoldPathCase, which is why base/text.h gets included.

Accepting either the publisher or the uninstaller folder covers entries whose publisher text was edited or localized. Keeping DisplayName-only detection would still confuse same-titled products. Edge cases:
- An unquoted command containing blanks.
- A command with no backslash.
- An empty uninstall_folder, which skips the folder test.
- A quoted command missing its closing quote. Here `find` yields npos, and npos minus one makes `substr` take the rest of the string.

DeleteEntry should require both ownership and a matching name. The installer should bail out before any writes with an access-denied failure. InstallationFound can also use OwnerOfEntry.

In ReadRecordedFiles, a value that exists but reads as nullopt is probably too long to be a path. I'll record it with an empty path so it is still judged and refused. ReadRecords should likewise test presence with RegistryValueExists. Tests should pin down each owner outcome, including folder match by case, and the installer refusing with no changes made. They should also check that an existing unreadable slot appears with an empty path.